When the CS2 TCP stream falls out of step, the frame collector only resyncs once a possible frame is followed by a second possible one. A station that writes junk and then one report and goes quiet leaves that report stuck until its next write, which may come much later. The report should arrive promptly once the line has been quiet, and false frames inside the junk must still never be reported. The diagnostics should also say how many bytes each out-of-step episode dropped, and that count must not depend on how the reads cut the stream.

Right now `Anhaengen` drops bytes one at a time while `FImTakt` is false. It only sets `FImTakt` back to true when the frame at `Pos` and the one after it both pass `Cs2FrameMoeglich`. If fewer than `2 * CS2FrameLaenge` bytes remain, it breaks and waits. The drops go into the running counter `FVerworfen`, which only `Leeren` resets. So there is no per-episode figure to report, and a lone trailing frame waits for more bytes indefinitely.

The need for a second frame guards against false frames hiding in junk, and that guard has to stay. What I can add is a second way back into step: the line has gone quiet. A station writes whole frames, so the end of its write is a frame boundary. When the stream is quiet and out of step, and the last `CS2FrameLaenge` bytes of `FRest` form a possible frame, I take that frame and drop everything before it. I add `Luecke()` for this and `LueckeMoeglich()` so the caller can ask first, probably to decide whether to arm a short timer. A false frame earlier in the junk is never taken this way, because only the tail is considered. Guessing at an interior boundary would bring back the phantom reports.

To count episodes I route every drop through `Verwerfen`, which adds to both `FVerworfen` and a new `FEpisodeVerworfen`. Every return to step goes through `WiederImTakt`, which pushes the episode total onto `FEpisoden` and resets it. `EpisodenNehmen` swaps that list out for the caller. `Leeren` clears the new state as well. Edge cases: `LueckeMoeglich` must be false while in step or when `FRest` is shorter than a frame. If `FRest` is exactly one frame, `Luecke` drops nothing more and the episode is still recorded with the bytes dropped earlier in it. The quiet-line timer and the "Datenstrom außer Takt" info line that uses these counts belong to the caller and still need wiring there.

Tests should pin down three things. Junk holding a possible feedback or power-off frame gives no phantom report and exactly one episode of 10 dropped bytes, however the reads are split (whole, split at 5, byte by byte). Junk plus one report followed by silence yields the report after the quiet interval, whether it arrives in one read or two. The false frame stays unreported in that case too.